When the busy-poll phase of `Transport::wait` runs out, the code that works out the remaining wait is hard to read. It clamps through a wide integer type, casts back, and then compares against zero. It should be rewritten to say plainly "if the budget is spent, return 0, otherwise poll for what is left". Behaviour must not change.

Right now, once the do/while spin in `Transport::wait` passes `until` without seeing anything, I take the elapsed time since `start`, round it up to whole milliseconds, subtract it from `wait_ms` and clamp at zero with `std::max<std::int64_t>`. I cast that to int as `left_ms`, and then a ternary returns 0 when `left_ms == 0` and otherwise calls `timed_poll`. The clamp and the zero check answer the same question twice, and the nested `ceil(...).count()` is awkward to follow.

I'll compute `spent_ms` on its own and compare it straight to `wait_ms`. If `spent_ms >= wait_ms`, I return 0. Otherwise I pass `wait_ms - spent_ms` to `timed_poll`, and that value is positive by construction. The cast to int now applies only to that difference, and the difference is smaller than `wait_ms`, which is an int. The results should match the old code for every input, including a zero or negative `wait_ms`, which still returns 0. A test should cover two cases: a budget used up during the spin returns 0 without calling `timed_poll`, and a partly used budget polls for the rounded-down remainder.